The test that checks a successful support bundle (the reports, the newest logs, the settings, the task and the machine) also checks that a second bundle into the same non-empty folder is refused. That mixes two behaviours, so a failure does not say which one broke. The success test should cover only the successful bundle.

Right now HoldsTheReportsTheNewestLogsTheSettingsTheTaskAndTheMachine runs `--collect` into C:\Temp\b and checks the listed files in the console output. It then reuses the same fake os for a second run with a fresh RecordingConsole. That second run must exit with 64, print the "is not empty: the support bundle never overwrites anything" error, and leave os.collect.writes unchanged. That tail depends on the state the first run leaves behind, so it tests the refusal only by accident. A change in what the first run writes could break it for reasons that have nothing to do with refusing.

I am dropping that tail so the test ends once the bundle contents are checked. I am not weakening the assertions about the successful bundle. The refusal rule itself still needs coverage, probably in its own case that sets up a non-empty folder on purpose and checks the exit code 64, the exact error text, and that the write count does not move. I still need to check whether such a case already exists before I rely on it.